Agents can be configured to use ports that are already taken by another agent that is currently running. The check that is supposed to spot this never finds anything. It always answers "no running agent owns this port", so such conflicts go unnoticed. The check should report a port as in use when some other agent with a current run has it as its client, HTTP or HTTPS port, and it should say which agent and which port. An agent's own ports must not count against it. An agent that isn't running must not block anyone.

Right now `AMServer::findRunningAgent` ignores every argument and returns false, under a comment saying no agent process runs until agent supervision is part of the build. Supervision exists now: `agents_` holds entries with their `conf` and a `run` flag. So the stub is the only thing keeping the port-conflict check from working. I'll fill it in with the real signature, name, id, port and an out-parameter description, and loop over `agents_`.

For each agent I skip it when `run` is empty, or when its configured name and id both match the ones asked about, because that is the caller's own agent. Matching on name alone would be wrong. An agent with the same name but a different id, including an empty id against id 7, is a different agent and should still conflict. Among the rest I compare the port with `clientPort`, `httpPort` and `httpsPort`. On the first hit I fill `description` from `config::describeRunningAgent(c, port)`, which reports the agent and which of its ports matched, and return true. One subtlety is what counts as a current run. A start that has been requested but not yet carried out by the next supervision pass should already count, so checking `run` rather than a live process is deliberate. I'm assuming `agentStartProcess` sets `run` straight away, and that needs checking.

The test should start two agents, A with id 7 and client and http ports, and B with a client port. It should show that nothing conflicts before A is started. After `agentStartProcess` on A, both the client and http ports should be reported, each with its own description text. A asking about its own port should get false, and name A with an empty id should get true. B's port and an unused port should both stay false. The same pass also tidies include order and re-wraps a couple of long string literals, with no change in behaviour.